When a query operator materializes its result (DISTINCT, ORDER BY, joins, unions, GROUP BY), every collected row is kept as a vector of individually owned variant values. Large results therefore cost far more memory and time than the data itself: one allocation per value, sorting that shuffles whole row objects, DISTINCT bookkeeping over row copies, and unions that deep-copy each row first. Materialization should hold rows compactly and cheaply, with ordering and duplicate removal working on lightweight handles. Query results, row order, DISTINCT semantics and join matches must stay exactly as they are now.

Today CollectRows in every operator fills a std::vector<TZDBAORow>, and each TZDBAORow is a std::vector<TZDBVariant>. Materialize collects into that vector. For DISTINCT it builds a std::set of row pointers ordered by RowLess, keeps a bool per row, and moves the survivors into a second vector. sortRows then stable-sorts the row vectors, and fillResultTable appends them. The join keeps every scanned row in scanRows_, a vector of rows, with heldRow_ pointing into it. The union deep-copies each output row through copyRow before it filters and pushes it. For big inputs, what this costs is the per-value storage and the per-row vector, not the data.

My plan is to store rows packed one after another in large blocks (1 MiB, or the row's own size if it is bigger). Each row is a 4-byte column count, then per column a 4-byte head: base type, null flag and a 16-bit size, with the escape value 0xFFFF meaning the real size follows in 4 more bytes. The bytes come next, aligned for their type: 1 for narrow chars and strings, 2 for wide ones, 8 otherwise. Rows start 8-byte aligned, so offsets inside a row are enough to align values. Reading a value fills a TZDBVariant through SetData pointing into the row, with no copy. So sorting and DISTINCT move only std::byte pointers. I could have kept vectors of rows and only swapped pointers during sort, but that still leaves one allocation per value. Packing removes both costs at once. Value walks columns from the start of the row each time. That is linear in c, but rows are narrow and it needs no per-row index.

Lifetime is the main hazard. Values that refer into the store are valid only while the store lives. In Materialize I keep the store local for the whole function and take only its pointer list, so the blocks outlive sorting, DISTINCT and fillResultTable. The sort and DISTINCT comparators reuse two scratch variants instead of building new ones for each comparison. DISTINCT becomes a std::set of pointers with a comparator over DistinctFieldNos. It treats a Compare result of 1 as less and 2 as greater, so the first of equal rows still wins, because later equal rows fail to insert.

The join needs care. heldRow_ used to point at the freshly pushed row while the key was being computed. Now it points at the local row, and I pack the row only after the key conversion has succeeded. On a failed conversion the store is cleared as before. The push must still happen before the null-key `continue`, so that store index equals the scan position i that ScanEntry and intKeys_ record. gotoCandidate unpacks the chosen row into a member candidateRow_ and points heldRow_ at it. CollectRows clears the store and releases candidateRow_.

Elsewhere the change is mostly signatures. push_back takes a const row and leaves it untouched, so copyRow in the union goes away, and the union passes its rows straight through RowPasses. The header declaration of scanRows_ and the new candidate row member have to change together with this.

A test should round-trip rows mixing NULLs, empty values, narrow and wide strings, 8-byte numbers, and a value of at least 0xFFFF bytes. It should also include a row larger than a block. The test checks that type, null flag, size and bytes come back identical. It should also pin the behaviour that must not move: ORDER BY stays stable and honours desc and noCase, DISTINCT keeps the first occurrence, and joins (including rows with NULL keys and key-type fallback) and unions return the same rows as before.